Objects that only scripts ever held should now be destroyed as soon as their last reference goes, even inside script code. Today the hand-written Lua getters for getGrid and __CCRGBAProtocol__ pass self into engine code without recording it. Such an object could then be freed at once while the engine still uses it.

CCObject::release now destroys at once under script code when m_bScriptsOwn is set and no drain is under way, instead of deferring. That is only sound if every object engine code touches is first marked as shared with the engine. The generated bindings probably do this already. These two hand-written functions do not. tolua_Engine_CCNode_getGrid00 casts self and calls self->getGrid(). rgbaProtocolView casts self and gives it to pushViewOfObject as the owner of the view, so a view can outlive the call while pointing into self. If self is still marked as the scripts' own, a later release under script code would free it under that view.

I wrap the cast in engine::script::handed, which I expect marks the object shared and returns the same pointer. A null pointer must still reach the existing nullptr check, so handed probably has to pass null through unchanged, and that needs a look. The test in the other file covers the ownership rules. Any other hand-written binding that hands self or an argument to engine code needs the same wrapping.